Helper programs that we run as child processes, such as the PDF helper and the Excel 97-2003 reader, are bounded only by a wall-clock deadline. On a loaded machine that deadline either kills good work or lets a runaway helper use a core for its full length. A helper that burns CPU should be stopped by the CPU time it uses, and a stop of that kind should be reported as such, separately from a timeout or a crash. For logs and error messages, callers also want to know how much CPU time and memory a run took, and how it ended, as readable text.

Today RunChildProcess starts the program, feeds it the input, and collects output until the program closes it, the output grows past maxOutput, or the deadline passes. Reap then polls waitpid with WNOHANG until the child is gone or the deadline expires, and on expiry it sends SIGKILL. The result knows only how the run ended (Exited, Crashed, TimedOut, TooMuchOutput, NotStarted) and the exit code. Wall-clock time is the only bound. A busy machine can stretch a good run past it, and a generous deadline lets a looping helper spin for a long time. Nothing records what the child consumed.

I want a CPU budget enforced by the kernel. RunChildProcess gains an optional cpuSeconds argument. Right after a successful spawn I set RLIMIT_CPU on the child with prlimit, soft limit at cpuSeconds and hard limit one second above it. The soft limit delivers SIGXCPU and the hard limit delivers SIGKILL. The child may lower its own limits but cannot raise them past these. There is a short window between spawn and prlimit in which the child runs unlimited. I accept it, because a few milliseconds of CPU are not what the limit is for. I also leave the wall-clock deadline in place, since it is the only thing that ends a helper which hangs without spending CPU.

To report usage I replace waitpid with wait4 in both Reap loops and pass an rusage out. CpuSeconds becomes user plus system time, and PeakRssKB comes from ru_maxrss, which is in kilobytes on Linux.

Classifying the end needs care. SIGXCPU is plainly the limit. SIGKILL is ambiguous, because the kernel's hard limit, our own deadline kill, and our too-much-output kill all deliver it. So I count a SIGKILL as the CPU limit only when a limit was set and the measured CPU time reached cpuSeconds. When the output cap already fired, TooMuchOutput stays, because that cause came first. The CpuLimit check also has to come before the TimedOut check: output that ends because the limit killed the program shows up to Collect as a normal close, and the limit is the real cause. I also store the terminating signal in the result so a crash can say which signal it was.

A new TChildEnd value touches every switch over it. The XLS reader's Ask treats CpuLimit like Crashed, falling through to its generic failure. The PDF helper code will choose its CPU budget per run and map CpuLimit to a time-limit message. Other switches over TChildEnd elsewhere in the project probably need the same look. I add ChildEndText for logs. It renders exit code, signal number, "CPU limit", "deadline", "too much output" or "not started", and for every case except not-started it appends the CPU seconds to two decimals and the peak memory in MB.

Tests should pin down four things. A CPU-bound child with a small cpuSeconds ends as CpuLimit well before a long deadline. A child that sleeps still ends as TimedOut. A child that floods output stays TooMuchOutput even with a limit set. A normal exit reports a plausible nonzero CpuSeconds and PeakRssKB. Calls without cpuSeconds must behave as before, since the default leaves the limit unset.